When the program hands a project to the core program, the exchange project file is put together by its own copy of the editor's save code. That copy fills in the same header fields and borrows the editor's diagram in its own way. Whenever the editor's saving changes, the exchange file can quietly fall out of step with it. The exchange file should be written the same way as a normal save, except that it leaves out the editor's frames and does not carry author or description. The "cannot create file" error box is also built twice, once for the text files and once for the bitmap. It should come from one place.

Today TUebergabe::ProjektdateiSchreiben prepares a files::TWKN_File and fills it field by field: the creation date, the width and height of p_.Hauptfenster, the grid flags and size, the standard size, the font, the options, the name counters and the keywords. It then lends the editor's Diagramm to the writer through a small local struct, so that the diagram goes back when the struct is destroyed, and calls Speichern. The document class already does the same work in DokumentSpeichern, with its own Leihe class that swaps the diagram and the frame list in and back out. So there are two copies of one procedure. The one in the hand-over code is the one likely to lag behind.

I want the document to own this. I'll split DokumentSpeichern into a part that only fills and writes the target and a part that reads the status. The writing part takes a flag that says whether the frames go along, and it defaults to true so the normal save does not change. The Leihe class gets the same flag and swaps Rahmenliste only when it is set. The hand-over then only prepares the writer, lets the document write with frames off, and keeps its own switch over schreiber.Status() for its messages. I could have kept the local copy and added frames to it, but that would keep the duplication, and the duplication is the real problem. Author and description are not among the fields the shared write sets, so the exchange copy still leaves them out.

One difference needs checking. The old code took the size from p_.Hauptfenster and cast it straight to std::int16_t. The shared write asks the document's Fenstergroesse callback and clamps the value to 0..32767, falling back to zero when no callback is set. I still need to look at what that callback reports, and whether it gives the same window the core program expects. The clamp itself only matters for sizes out of range, and for those it is the better result.

The error box is the second piece of duplication. Schreiben and the bitmap step in KernprogrammUebertragen each format the same message with the path and the error text. I'll move that into a helper in an anonymous namespace. It takes the success flag, the path and the error, shows the box when the write failed, and passes the flag back. The bitmap branch then becomes "write, report, redraw, return if it failed". Before, Neuzeichnen ran on both paths, in the failure branch after the box and again after the branch on success. Now it runs once, after the box, on both paths, so the order the user sees stays the same.

There are edge cases in the borrowing. The diagram has to come back to the editor even if Speichern throws. The RAII Leihe covers that, and it is declared after the fields are set, so nothing before it can leave the diagram stranded. With frames off, the editor's Rahmenliste must never be touched, and the writer keeps its own list. Normal saves still pass frames, through the default argument.

A test should check that the exchange file holds the diagram and none of the editor's frames. After the write, both the diagram and the frame list must be back in the editor, including when the file sink fails. A normal save must still write the frames. The error text for a failed bitmap and for a failed start-values file must be identical. Neuzeichnen must run exactly once whether the bitmap write succeeds or fails, and a failure must stop the transfer before the start values are written.